Several benchmarks register their own DroppingConnector under the same tag, "bench:client-connector". A tag keeps whichever class registered under it first, so a benchmark may build another benchmark's connector instead of its own. Each benchmark should use a connector tag that belongs to it alone.

This benchmark's Editor registers its DroppingConnector as "bench:client-connector" and then creates the "connector" child under the ui event bridge with that same tag. The audio:interface-client reaches it through "^connector". Other benchmarks register their own DroppingConnector under that identical tag. Since the first registration under a tag is the one kept, when these benchmarks are linked or run together this file could end up with a connector type that is not its own. That would quietly change what the bench measures.

The smallest fix is a tag unique to this file. I'll use "bench:bridge-connector", since this bench centres on the param bridge, and apply it in both registerClass and the child() call. If only one of the two changed, the lookup would miss. The sibling benchmarks get their own tags (routing, meter, controller), so no two share one. This bench does not keep the connector pointer, so there is no cast to add a null check to. Any test would need to confirm that the child built under "connector" really is this file's DroppingConnector.